When a render is part of an album or gapless album, its picture does not say where the file falls in the set. The title names the input and output, but not that this is, for example, track 3 of 8. The caption also leaves out the album's loudness and the chain's own gain, so the plot has nothing to measure the chain's gain reduction against. On top of that, a target search that needs one try is described as "1 passes". The caption should give the track's place, carry those figures through, and say "1 pass".

Today plotCaption builds the title as "Velmor render: " followed by the input name, the output file name and the output format. The settings line always says "passes" after the count, so a target search that converges on its first try reads badly. The caption already carries targetLufs, albumTarget and trackLufs. It does not carry the album's loudness, the file's position, or anything about the gain the chain applies to a quiet signal.

The position is now recorded in RenderOutcome, as albumTrack (counted from 1) and albumTracks, by both the album and gapless paths. That lets me prefix the title when albumTracks is above zero. For a single-file render albumTracks stays 0, so the title is unchanged there. The wording depends on o.album: "of the album" when the album target is in use, and "of the programme" otherwise. The second case covers a gapless set that is not levelled as an album. I put the place before the input name so it reads naturally in the title. I also copy albumLufs, albumTrack and albumTracks into the caption, so the drawing code can mark the album level and position without going back to the outcome.

For the chain's gain reduction, the picture has to compare the chain's output with what the chain would give a quiet signal at the same settings. Otherwise the normal drive would show up as reduction. That quiet gain comes from chainQuietGainDb, which is shared with the render pass that collects the peaks. Using the same function in both places keeps the baseline consistent. It depends on the level, Enable, Turbo, Safe and Monitor, so I pass the options from o and the level from r. When the chain did not run, the caption's chainGainDb is 0, because there is no chain reduction to read.

The singular and plural fix is a plain check on r.passes == 1. Tests should pin down that chainQuietGainDb matches the processor's measured gain on a very quiet sine across the Enable, Turbo, Safe and Monitor combinations, and that a strong drive shows as chain reduction about the size of the drive. It would also be worth checking the album and gapless titles and the "1 pass)" wording. The plot code that reads the new caption fields still needs a look, to make sure it handles albumTracks of 0.